Several test files each carry their own copy of a helper that reads a whole file into a string, under different names (FileBytes, ReadAll, ReadRaw, ReadFile). This duplication is noise, and the copies can drift apart. Tests should share one helper for reading a file's bytes.

In this test file, FileBytes opens the path with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. It needs <fstream> and <iterator> only for that. The same body appears in other test files, in two as FileBytes and in others as ReadRaw or ReadFile. The Unix-readers support header has it as an inline ReadAll, which export tests then call. I will move this to a single shared support header and keep the name FileBytes, since it is already the most common one.

Here the local copy goes, the shared header gets included, and <fstream> and <iterator> drop out because nothing else in this file seems to use them. That is worth a quick check when it builds. Callers of ReadAll, ReadRaw and ReadFile get renamed. The shared version must keep binary mode, so tests that compare exact bytes, such as "BM" headers or identical ICO and BMP output, still pass. If the header defines the function, it has to be inline to avoid duplicate definitions. The existing tests already cover it, so no new test is needed.